The first-start tests for the settings window each begin with the same four lines. Each starts the program, waits for the settings window, and asserts that all its controls were found. The repetition hides what each test is about and makes the setup easy to let drift between tests. One test in that group is also misplaced. It checks that a renamed copy of the program keeps its own settings and its own Run value, and it has nothing to do with a first start. The shared setup should be written once, and that test should sit under a name that says what it checks.

Three tests currently open with an identical block: they construct a ProgramDriver, call Start, call WaitForSettingsWindow, and then ASSERT_TRUE(AllFound(w)). They are OpensTheSettingsWindowAtItsDesignedSizeShowingTheDefaults, CancelWritesNothingSoTheNextStartAsksAgain and OkSavesTheChoiceHoldsTheNewChordAtOnceAndTheNextStartAsksNoMore. Only after that block do they reach what they are really about: the window's size and defaults, cancel writing nothing, and OK saving. A fourth test, ACopyUnderAnotherNameKeepsSettingsAndRunValueOfItsOwn, shares the FirstStart name but never uses that setup. It builds its own `original` driver and stores a Hotkey1 Key setting first, so it is not a first start at all.

I'll turn FirstStart into a gtest fixture class. Its SetUp starts the program, waits for the settings window and asserts AllFound. The driver and the SettingsWindow become protected members, with `w` value-initialised so it starts out zeroed. The three tests become TEST_F and read `program` and `w` directly. Putting the ASSERT inside SetUp is fine: a fatal failure there stops the test body from running, so no test pokes at null handles. The driver's lifetime moves from the test body to the fixture object. That is probably still per-test, since gtest builds a fresh fixture for each test, so the program should still stop when each test ends. That depends on ProgramDriver's destructor doing the cleanup, which is worth a quick look.

The copy test cannot stay under the name FirstStart. gtest rejects a plain TEST and a TEST_F that share a suite name, and the test does not want that setup anyway. I'll rename it to RenamedCopy.KeepsSettingsAndARunValueOfItsOwn and leave its body as it is. The Cancel and OK tests go on to start the program a second time. They only need the fixture's `program`, so they should keep working unchanged.

No behaviour under test changes. The check is that the same tests pass under their new names and that gtest accepts the fixture. Anything that filters by the old FirstStart test name, such as scripts or CI filters, needs updating.